The results-file reader reads each line with no limit on its length. A file with no line ends, such as a device or a binary file picked by mistake, makes the reader keep growing one line without end instead of refusing the file. Such a line should be refused. Among the nodal lines it should count as data in an unexpected format. Among the Gauss-point lines it should end that section with no further result set after it. Reading the fixed-column fields of every line should also stop costing an allocation or a stream-position query per line.

Today the file's own `next_line` wraps `std::getline`, drops a trailing carriage return and reports only success or failure. Nothing limits how much it reads. A stream of 200000 NUL bytes with no newline becomes one huge string before any field is looked at. There is already a bounded reader, `read_line_bounded`, with a `MLINE` bound and a `LineRead` result of Ok, End or TooLong. On TooLong it fails the stream. This file simply does not use it, so I switch every read here onto it. A small `read_record_line` wrapper returns true only on Ok.

The Gauss-point loops need care. `skip_gauss_lines` and `read_gauss_section` call `tellg` before every line and `seekg` back to it when the line turns out not to be a Gauss line, normally the next set's title. I would rather not ask for a position on every line. Instead I let `read_line_bounded` report, through an optional `consumed` out-parameter, how many characters it took, line end included. When a line has to go back, I clear the stream and seek back by that count, relative to the current position. `consumed` counts every character taken from the stream, the dropped carriage return and the newline included. So a DOS line steps back over its whole length. A last line without a newline steps back over just its characters. Whether a relative seek behaves the same on every stream this reader is given, text mode in particular, still needs a look. `read_next_title` keeps its `tellg`/`seekg` pair around the look-ahead over trailing blank lines. That path only runs on a blank line, so I leave it as it is.

For the nodal lines I cannot fold End and TooLong together. End must still give "premature end of data!" and `SetRead::PrematureEnd`. A line that is too long is not an early end; it is bad data. So that loop calls `read_line_bounded` directly. On TooLong it reports "data in unexpected format!" and returns `SetRead::BadFormat`, like a line `read_nodal` rejects. In the Gauss section, TooLong makes `read_record_line` return false, so the loop just breaks with nothing to step back over. The stream is left failed, so the following `read_next_title` finds nothing and reports no further set.

While I am in the per-line parsing, `read_nodal` and `read_gauss` build a `RecordReader` from a `std::string` for every line. I replace that with a small `Columns` view over a `std::string_view`. It takes the next `w` characters, or whatever is left of them, so a short line reads as blanks. It feeds each field to `parse_int_field` and `parse_real_field` and keeps an `ok` flag across all fields. Those two functions have to take `std::string_view` for this, which changes the records header and their implementation. They squeeze out blanks into a fixed buffer rather than building strings, and an over-long field reads as no number. `blank` moves to `string_view` as well.

An implied-decimal count of 0 is what every real field here passed before, so `Columns::F` passes 0. The `static_cast<int>` on integer fields stays. `parse_int_field` already refuses anything past 2147483647.

The test should feed an endless run of NUL characters in two places. The first is right after one nodal line of a three-node mesh: the read must return `BadFormat` and print the format message. The second is after the full nodal block, the Gauss header and one Gauss line: the set must read, with `ngaus` equal to 1, and asking for the next title must return false. The existing test where a bad nodal line makes the next line the title must still pass.